When the launcher writes the JVM descriptor file for a matched JVM and the write fails, for example because the disk is full, the failure is ignored. The truncated file can then launch a JVM at "/". Such a failure should abort with a clear error that points the user at the disk-space problem.

In JVMMatch::writeNewJVMFile I set the dynamic JVM tags on the shared descriptor and call m_descriptor->write(path), then return the path whatever happens. write already returns an int error code, and here it is thrown away. If the disk fills partway through, the file on disk holds only part of the descriptor, probably without a full JVM_HOME, and the later launch resolves to "/". The fix is to check that return value and throw a LauncherException. I'll build the message with FileIndexEntry::writeErrorMessage, so the user gets the same text as other write failures, including the hint about -qf:tempdir. That means adding includes for launcher_exception.h and payload/file_index_entry.h. Adding retries or cleanup here isn't worth it, because the caller already has to handle a LauncherException.

For the test, I can't fill a real disk. Instead I'll set RLIMIT_FSIZE to 8 bytes in a forked child and ignore SIGXFSZ, so the write fails with EFBIG. Doing it in a child keeps the limit away from the test process itself. The test should check the exact message text, including the EFBIG number.